Two copies of the program that find the same index file missing can trip over each other while putting it back, and one may fail to open the table. Opening should stay reliable. The test should also confirm the shipped blank catalog template is readable and empty.

Right now RestoreMissingIndex copies the template index to one fixed ".restore" name and renames it to the index name. Two processes share that temp name and can clobber each other's copy. The rename fails if the other process already put the index back, so the restore then reports failure. EnsureOpen gives up whenever the restore reports failure, even if someone else just restored the file. I plan to copy under a name that carries the pid, then hard-link it in. The link fails if an index already exists, so both processes end up on one file. EnsureOpen then retries the open no matter what the restore returned. OpenAllTables should restore only on a NotFound error, inside RunWithRetries.

The race is hard to test directly. In IndependentReaderReadsCatalogAndCopyBuffer I also want to pin down the shipped template master.dbf itself. Read independently, it should have FILENAME, DBNAME, DESCRIPT and LASTENTRY and no rows, because new databases probably start from it.